Checking a PDF against its limits already opens the whole document, but the caller learns nothing from it except a verdict and a message. The caller needs the document's page count from that same check, including when a limit is passed, without opening the file a second time.

Today brimvaler_pdf_check_limits takes its limits as a const pointer and reports back only an int and a message. The page count reaches the worker only during describe, when the callback sends a pageCount frame for the first page. The parent uses that count to stretch the time budget by pageTime per page, so the count comes late. The limit check already runs processFile on the document, so the count is cheap to read there. I can return it through the limits record as an out field instead of adding a second entry point. A second entry point would parse the file again. This means the pointer can no longer be const, so I need to look at each caller for a const record.

I fill the count right after processFile and before checkLimits. That way a document that passes a limit still reports its pages. A null record simply skips the write. If processFile throws, the field keeps whatever the caller put there, so callers should zero it first. Describe then only needs to mark each page's start. A test should pin the count for a multi-page file, the count for an over-limit one, and that a null record still works.